The software x87 unit is slower than it needs to be in tight loops such as the golden-section search. Once the search has begun, the thread's inexact flag is already raised, because the golden ratio is irrational. Even so, every later operation still works out whether its own result is exact. Arithmetic with a double as the right operand also pays for building the double's full register image first. I want the common normal-operand cases to get cheaper. Results and all other flags must stay bit-for-bit what the hardware gives, because the batch path must round exactly like the scalar one.

At present `round_pack` always ends by ORing `kPE` into the status word when any dropped bits were non-zero. The double-rounding routine further down does the same when `f != 0`. Neither can know when the caller already has inexact raised on the thread. After `golden_start` that is always true, so in the search loop the inexact test is pure overhead. Nearest rounding with `drop == 0` also does an add and a carry compare, `lo + (kTop - 1 + (hi & 1))` tested against `lo`. That is correct but longer than it needs to be.

The information has to travel with the word the operation already takes. A separate argument would touch every signature. So I am claiming a bit above the x87 control word's 16, `kInexactRaised = 0x10000`. When a caller fixes the word at compile time, for example `ext_under<CW | kInexactRaised>`, the test on that bit folds away and the `kPE` computation disappears. I only skip it in the common tails of `round_pack` and of the double rounding. The cold paths, such as `overflow_cold`, may still report `kPE`. That is harmless, because the flag is already up. It is also why the check should ignore `kPE` only, not the rare paths' other flags. One thing still needs a look: whether anything reads `cw` as a plain 16-bit value, through masking, equality against a constant, or storing it back. The new bit must not leak into rounding or precision decisions. `rounds(cw, ...)` probably tests only its own field.

While I am in `round_pack`, the `drop == 0` nearest-even case can become `hi + ((lo | (hi & 1)) > kTop)`. If `lo` is above half, it stays above. If `lo` is exactly half, ORing in an odd last bit pushes it just over. If `lo` is below half, its top bit is clear, so setting bit 0 cannot reach `kTop`. A tie with an even last bit stays equal and does not round. This is the same decision with one compare.

Next, the compiler should learn that what comes out of `round_pack` and the normal branch of `from_double` is normal. `known_normal` asserts that the biased exponent lies in 1..0x7FFE via `__builtin_unreachable`. The next operation's normal-operand test on that value then folds away. In `round_pack` the overflow branch has already left, so e is below `kExpMax`. I believe the lower bound holds because underflow is handled before this point, but I must confirm that, since a wrong assumption here is undefined behaviour, not just a slow path.

For double right operands, `double_parts` splits a double into its sign, the exponent rebiased to `kBias`, the significand with `kTop` set, and a normal flag. The fields are meaningful only when the flag is set. The operator wrapper can then pass these straight to `add_parts`, `mul_parts` or `div_parts` when both operands are normal, and fall back to the full load otherwise. On the golden-search side, the steps after `golden_start` use a step type carrying the bit. The start itself keeps the plain word, because it is what raises inexact.

Tests need to pin down two things. Under every word, `CW` and `CW | kInexactRaised` must give identical bits and identical flags apart from `kPE`, over operand pairs that reach overflow, underflow, denormals, invalid operations and division by zero. Operations with a double operand must also match the hardware's operation on the double first loaded into a register, for doubles of every class. That includes near-equal exponents, to exercise the add path, and ties, to exercise the new rounding compare.